Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some long call chains and initializer lists are wrapped in a way the formatter would not produce. Includes in a couple of headers and tests are out of alphabetical order. The sharpness-checking helper used by the viewer tests is one of the offenders. I want the code brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later changes to these files carry no unrelated reformatting.

In the sharpness helper, the `checkVertical` and `checkHorizontal` lambdas each end with a single line. That line holds the `if (!shows)` test, the `fault` call and a `QStringLiteral` message with three `.arg` calls, and it runs a few columns past the column limit. In the blended-pixel loop, the `fault` call for `faults.blendedPixels` starts the string literal on the same line as the first argument. The `.arg` chain then hangs under it at a deep indent. The formatter would not lay it out that way.

The reason is formatting drift, not a logic fault, so the only goal is to match what the formatter emits. In the lambdas I put the `fault` call on its own line under the `if`. The message still fits that way, so there is no need to split the string. For the blended-pixel report, the formatter puts each argument of `fault` on its own line and indents the `.arg` chain under the literal. I could add braces or pull the message into a local variable, but that would change the code beyond what the formatter asks for. It would also make the next formatter run disagree with the result. I leave the message text, the format width of 6 with base 16 and zero padding, and the origin offsets exactly as they are.

The same pass touches other files. Test loops, initializer lists, long `std::max` and `QTest::keyClick` calls and a boolean expression in the vector painting code all get rewrapped. Includes for `ViewerArithmetic.h` and `QWheelEvent` move into sorted order. No new test is needed. The existing viewer test that checks box lines and connectors stay black should still pass unchanged, because it relies on the fault counts and the first fault text, and neither one changes.